The code that walks every s-subset of each play and computes its rank is written out twice in this file. MarkPlaySubsets uses it to mark matches in a level table, and PlaySubsetRanks uses it to collect a sorted, de-duplicated list of ranks. The two copies have to be kept in step by hand: any fix to sorting, skipping short plays or the ranking sum has to be made in both places, and one could quietly drift from the other. I want a single walk that both callers share, with neither caller's behaviour changing.

Right now MarkPlaySubsets and PlaySubsetRanks each hold the same loop. It goes over the plays through PlayCount and PlayAt and skips any play with fewer than s numbers. It copies the play into a sorted array and starts pick at 0..s-1. For each subset from NextSubset it adds up rank(sorted[pick[i]], i + 1) to get r. The only difference is the last step. MarkPlaySubsets writes s into level[r]. PlaySubsetRanks pushes r onto a vector, then sorts it and removes duplicates.

I'll pull the walk out into a template, ForEachPlaySubset, which takes the plays, s, and a callable, and calls it with each rank. I considered having the helper return a vector of ranks and letting MarkPlaySubsets loop over that. That would build a possibly large temporary array that the marking path doesn't need today. A callback keeps the marking path as cheap as it is now and lets each caller say what it does with a rank. MarkPlaySubsets becomes a lambda that writes level[r] = s. PlaySubsetRanks keeps its own sort and unique, with only the push_back moved into a lambda. The helper has to sit before MarkPlaySubsets, inside the anonymous namespace. PlaySubsetRanks is defined further down and probably still sees it there, since it is in the same translation unit.

One thing I want stated in the helper's comment is that a subset shared by two plays is reported twice. The helper does no de-duplication. That is harmless for marking, because writing the same value twice changes nothing. It is the reason PlaySubsetRanks has to keep its unique pass. Plays shorter than s must still be skipped. When s equals the play size there is exactly one subset per play, and that should still come out.

Behaviour should stay the same, so the existing tests are the main check. A test worth pinning down uses two overlapping plays and a few values of s. It should check that PlaySubsetRanks returns a sorted, unique list, and that the entries MarkPlaySubsets sets to s are exactly the ranks in that list. That catches either caller drifting from the shared walk. The same kind of consolidation is happening in the file-writing code, where the write loops move into WriteAll, but that work is independent of this one.